In the matrix panel, the "update" control that decides whether the grid follows the live stream is a checkable tool button. Its pressed state is hard to read, so users can't tell at a glance whether the grid is live or frozen. It should plainly show on/off like a normal checkbox, and behave exactly as before.

Today MatrixPanel builds cbUpdateMap as a QToolButton, sets its text from Texts::MatrixUpdate, and makes it checkable. Its toggled signal is connected to a lambda that repaints dgMap when the control turns on. The only trouble is how it looks. A checked tool button differs from an unchecked one by a pressed or sunk look, and depending on style that is easy to miss. The name "cb" already suggests a check box was meant. QCheckBox is checkable by nature and takes its label in the constructor, so I can drop the separate setText and setCheckable calls. It has the same toggled(bool), click() and setChecked() API, so the connection and the lambda stay the same apart from naming QCheckBox::toggled. I keep the object name "cbUpdateMap".

The member type in the header and its forward declaration have to change to QCheckBox, and the include moves from QToolButton to QCheckBox. The tests look the widget up with h.find<QToolButton>("cbUpdateMap"), and that lookup fails once the type changes, so they need to ask for QCheckBox. The existing test clicks it and asserts isChecked() goes false, which still pins the toggle behaviour down. Any other place that looks it up by type probably needs a check as well.